Batch enrolment from a spreadsheet gets in the way on real lists. A name like "陈赟" is refused as "not GB2312" even though the card form stores it. There is no way to set door rights from the list, and new cards get no chosen rights. A row whose name or ID number differs from the card's silently hands the card to someone else. Long lists also freeze the window and use a lot of memory.

The wanted outcome:
- Accept any text the register can store.
- Read a "门禁权限" column, given either as 16 zeros and ones or as door numbers.
- Give new cards the rights the operator picks.
- Mark holder changes and apply them only when the operator allows it.
- Show progress while a long list is worked out.

Today `ReadCells` checks text fields with `FirstNonGb2312`, so it refuses every character outside GB2312. The register's code page can hold more than that, and the form stores whatever that code page gives back. I will make the test match the form. A text field is accepted when it is plain ASCII, or when its code-page bytes convert back to the same UTF-8. When it fails, I walk the UTF-8 text one character at a time, taking each length from the lead byte, and convert each character on its own. That lets the fault name the first character that cannot be stored, and the message changes to say it cannot go into the card register. The tests then need a character the code page truly lacks. A private-use code point fits, and "陈赟" should come through as a new row.

The second change is memory and speed. Each `CEnrolRow` currently carries a string for every field and an array of bools. Duplicate card numbers are caught with a `std::map` keyed by string. `CRowCells::Cell` also scans the whole column map for each lookup. Other files are changing `CSheetRows` to answer `Cell(r, c)` and `ForEachCell` rather than hand out `CSheetRow` vectors, so this file has to follow that in any case. I work out, once per plan, the leftmost column each field maps to; the reverse loop leaves the lowest column in place. Each row's text and rights values go into one shared `plan.values` string. Each value is stored after a length byte, which the 255-byte field limit allows, and the row records where its values start in `valuesAt`. `given` becomes a bit mask. `CEnrolPlan::Value` finds a field by walking the given stored fields in field order, so the order in which values are written has to match that walk exactly. `cardNo` is kept apart on the row. A refused row must clear `given` and cut `values` back to `valuesAt`, or later lookups would read stale bytes. The duplicate check becomes a vector of line numbers indexed by card number. It is allocated only when some row actually gives a number, and 0 means "not seen".

Rights is a new taken field. `ParseDoors` accepts exactly sixteen '0'/'1' characters as they stand. Otherwise it reads door numbers from 1 to 16, separated by ASCII or full-width commas, 、, semicolons, spaces or tabs. Runs of digits are read at most three at a time, so a long run cannot overflow. Zero doors, a door out of range, or any other character refuses the row. `DoorsText` shows rights as a door list, or "无" when there are none, in the change preview. New cards start from `defaults.rights` before the row's values are set, so a rights column in the list wins over the operator's choice.

A holder change is a row that gives a name or ID number different from a card's non-empty one. It gets its own outcome and its own counter. `MakeEnrolChange` applies such rows only under `allowHolderChange`, and that flag is threaded through `ApplyEnrolPlan`. The fuzz check's count identity has to include `holderChanges`. The existing "Changed" test, which changed 张三 to 张四, would now be a holder change. It should instead change the phone and keep the name.

For long lists, `MakeEnrolPlan` takes a `CProgress` callback. It calls it every 20000 rows, never on the first row, and only when a callback is present. The dialog turns those calls into a progress window. `IsBlank` moves onto `ForEachCell`.

Tests should pin down:
- the new refusal messages;
- both forms of rights, plus bad door numbers;
- that `Value` returns the leftmost mapped column;
- that a refused row leaves no values behind for later rows;
- that holder changes are counted and skipped unless allowed.